Fonts in the sheet loader are still opened straight from the filesystem path. The audio and text-font code already go through the common file layer, which can serve from the game's folder or its archive. The sheet loader should do the same, so a packaged game can find its fonts there too.

Today loadFont composes a path from the folder and font name and hands it to FT_New_Face. That only reaches plain files on disk and bypasses files::read, which the glyph cache and audio now use. I'll read the whole file with files::read into a local string and open the face with FT_New_Memory_Face over those bytes. A read failure falls into the same "Could not open font" error and nullptr return as a FreeType failure.

FreeType reads a memory face's buffer while the face is open, which is why the glyph cache keeps its bytes in fontFiles until clear(). A local string here is fine only if the face is done before the function returns. I'll say that in a comment, and I still need to check the rest of loadFont to confirm every path calls FT_Done_Face. A test should load a font found only through the file layer and check that a missing font still returns nullptr with the log line.